At the end of an action such as writing the engine module, the engine sends the lock-down command (6) and then shows its end message. While that message is up, the answer to command 6 just sits in the port. The base is only known to be back at 9600 and locked once the response time-out gives up, not when the answer actually arrives. The answer to the new request should be handed on as soon as it comes in, even with the message still open, so the state is correct at once.

The com port form allows only one receive walk at a time. When ComPort_Poll runs while m_polling is set, it marks the poll as skipped and leaves the bytes in the port. That protects the engine's own waits, like a retry pause, from re-entering processRxData, and it keeps bytes in order. The end-of-action message also keeps the loop running inside the walk, though. By then the walk has already sent command 6, so whatever arrives is the answer to that new request. The single-walk guard still blocks it, and serialStep only comes back to 1 with the base locked once the time-out acts.

The real boundary is whether the walk has sent the next request, and every request purges through SerFlush. I will count purges in m_purges and record in m_walkStart the count at which the innermost walk began, with -1 meaning no walk. A poll is skipped only while the purge count still equals that start. Once a purge has happened, a nested walk may run. The outer walk's loop must stop on m_purges != start instead of on m_flushed, because a nested walk resets m_flushed. The re-read condition for a full chunk changes the same way. m_walkStart is saved and restored so that nesting unwinds properly. The header comment about waits needs rewriting to match.

The engine test pins down three things: at the message serialStep is 15, within 600 ms (well inside the 1000 ms time-out) it reaches 1 with the base locked, and at the end the baud is 9600 and the commands are 5, 7, 6, 0xF0. A port-level test should also check that an answer arriving during a wait after the next send is processed, and that the old chunk's remaining bytes are dropped.